Several places each carry their own "write every byte to a descriptor" loop, and they differ. The API client's copy treats a zero-byte write as progress and can spin forever. I want one shared, consistent write-everything behaviour so download writes fail cleanly instead of hanging.

In this file, downloadToFile writes each received chunk through a local writeAll(int, string_view, path). It loops on ::write, retries on EINTR, and throws FileError with errno on a negative return. A return of 0 falls through, though: remove_prefix(0) leaves the view unchanged and the loop repeats without end. The atomic-file writer has the same loop, the logger has another variant, and the config saver has a boolean one that does handle 0. I'll put one writeAll on UniqueFd that returns false with errno set, and let each caller decide whether to throw or drop the error. That fits better than sharing a throwing helper, because the logger deliberately ignores failures.

For a zero return, write(2) sets no errno, so the helper has to set EIO itself. Otherwise the download's FileError would report a stale errno.

Here I delete the local helper. The receive callback throws FileError("Cannot write", destination, errno) when writeAll fails, and the message text stays the same.

A test should cover three things: a large write through a pipe arrives byte-for-byte, a write to a read-only descriptor fails with EBADF, and an empty write succeeds.